Extracting text from a large .xlsx spreadsheet briefly holds the whole file in memory twice, because the reader copies the bytes it is handed. The xlsx path should take ownership of the file's content, as the .xls path already does, so peak memory stays at one copy.

Today `read_xlsx_workbook` takes a `std::string_view` and builds the `XlsxWorkbook` from `std::string(bytes)`, which is a full copy. `extract_spreadsheet` has the file content in `*bytes` and passes it in. It then swaps `*bytes` with an empty string to release its own copy, but only after the workbook has loaded. So at peak two copies of the package coexist. The .xls branch avoids this by moving the buffer into `read_xls_workbook_file`.

I mirror that with `read_xlsx_workbook_file(std::string)`, which uses `extraction_limit()` as the budget. I keep the view-based `read_xlsx_workbook` with its default budget, because other callers probably rely on it. Both forward to a private `open_workbook` that moves the string into the constructor and runs `load()`, so the error handling stays in one place. In `extract_spreadsheet`, both branches of the ternary now move `*bytes`, and the swap line goes away. Only one branch is evaluated, so the double move is fine. A test should check that both entry points give the same text and the same errors for the same input.